The big view is tied to the whole run display interface: it repeats every run notification (run started, beep, cone, distance, speed, recovery, effort, time, stopped, reset), yet it only redraws the run and table as they are. Each new notification has to be added there too. The big view should follow every change of the main display without mirroring each kind of notification.

Today BigViewWindow inherits RunView and overrides all eleven show… calls. WindowRunView holds a RunView* mirror_ and forwards each call to it. BigViewControl passes the window in through Follow and clears it when the window is destroyed. None of this needs the run argument or which event happened, because the big view just redraws from run_ and the players' model. I will have WindowRunView hold a std::function<void()> follower_ instead, and call it after each of its show methods. BigViewWindow drops RunView and makes refresh() public. Follow then takes a callback, and the control passes one that refreshes the window. I could keep an interface and slim it down, but a plain callback says all the display needs, and the window no longer knows about RunView.

On the edge case: the old code told follow_ about the window's destruction. Now the lambda captures window_, which is probably a QPointer because it is tested for truth. It checks the pointer before calling refresh, so a window deleted some other way only makes the callback do nothing. close() still clears the follower with an empty function before deleting. A test should check that a run event in the main display refreshes an open big view, and that after close or deletion no call reaches it.